The course tree's command ids are raw program numbers in the 32772–32934 range, while the main frame shifts its own numbers down to stay within the menu ids wx accepts. So the same command, such as "添加栏目" or "上移", has one id in the frame's menu and tool bar and a different id in the tree's context menu. The frame also has to call the tree's methods itself. Both the frame and the tree should derive their ids the same way, so that each section command has one id that wx accepts and one handler in the tree.

Today CBookTreeView::CommandId lists its ids as the bare program numbers: ID_ADD_NODE is 32772, ID_ADD_NODES is 32869, ID_MENU_OPEN_TYPE is 32934, and so on. CMainFrame carries its own copy of the section commands (ID_ADD_NODES, ID_DELETE_NODE, ID_MOVE_NODE_UP and the rest), each being the same number less PartIdOffset, because its comment says wx takes menu ids below 32767 only. All of the tree's numbers are above that limit, and for the same command the frame's id never equals the tree's.

Because the ids differ, the frame's SectionCommands table holds a lambda per command that calls tree.AddNodes(), tree.DeleteNode(), tree.MoveNodeUp() and so on. That puts two routes to one command in the code: the context menu's route and the frame's route. Each route checks the selection its own way and can drift from the other. The tree's context menu also appends items whose ids lie outside the range the frame treats as allowed, which probably only works by accident, if it works at all.

I want a single mapping from program number to wx id, shared by both classes. I am putting it in uikit/CommandId.h as Tamrovel::Ui::WxCommandId, which must be constexpr so it can initialise enumerators. The tree's enum then gets each value through it, keeping the program numbers visible in the source next to their comments. Keeping the numbers there matters more to me than picking fresh wx ids: these numbers are how the commands are known elsewhere, such as CRecentCourseList::FirstCommandId. I could instead keep PartIdOffset in the frame and subtract it in the tree too, but that ties the tree to the frame's header and still leaves the arithmetic written out in two places. The frame's ad hoc "3 * PartIdOffset" values suggest the rule already differs by range, so that belongs in one function.

Once the tree's ids are the real wx ids, the frame drops its duplicate section enumerators and uses CBookTreeView::ID_ADD_NODES, ID_CLEAR_CONTENT, ID_MOVE_UP and the others. That applies to the tool bar, menu 128 and SectionCommands. The run pointers for those entries become null, meaning "the tree's handler of the id", so the frame and the context menu reach the same code. Entries like ID_CREATE_INTERNAL still carry their own lambdas, because they pass a content kind to CreateNodeFile. The frame's header comment also needs to say that section commands carry the tree's ids and go to its handlers.

The edge cases I need to watch are these. No two mapped ids should collide, either within the tree's list or between the tree's and the frame's. That depends on the mapping being one-to-one over the numbers in use, which I should check against its definition. The mapped values must also stay clear of wx's reserved stock range. The tree's enum type is int, so the function has to return int. The ID_MENU_* ids and the frame-only ids like ID_CREATE_NODE_FILE stay distinct numbers, so existing bindings in the tree's event table should still resolve. I still need to check that nothing else in the project refers to the frame's removed names.

Tests should pin down three things. The tool bar's "添加子栏目" button must be found by CBookTreeView::ID_ADD_CHILD_NODES. The recent-course menu's first item id must equal the shared mapping applied to CRecentCourseList::FirstCommandId, rather than the frame's old WxId. Running a section command from the frame must reach the tree's handler and leave the same result as choosing it from the context menu.